The demo writer and the bulk writer both open with the same setup, and the two copies sit far apart in this file. Each requires an empty database, reads the option lists, reads the four number rows with the XS, CG, SR and ZC prefixes, and fills the salesmen. The copies can drift apart when someone edits one and forgets the other. I want one shared beginning that both writers use, so a future change to the setup happens once. Each writer's behaviour and error messages should stay exactly as they are now.

WriteDemo and WriteBulk each run the same sequence right now. They call RequireEmpty, declare an Options, call ReadOptions, declare an array of four SerialCounter, loop over ReadSerial with rows i + 1 and the prefixes XS, CG, SR and ZC, and then call FillSalesmen. Each step returns false with the error already filled in. The only thing WriteBulk does first is its own argument check, which needs at least one customer and no negative counts. That check has to keep running before anything touches the database.

I'll pull the sequence into a helper that takes the database, the Options and the four-element serial array, and returns false on the first failure. I take the array by reference to a fixed size of 4 rather than as a pointer, so the length stays part of the type. The helper ends by returning FillSalesmen's result directly. Each writer keeps declaring its own Options and serials, because both go on to use them later. The steps run in the same order and stop at the same points, so the error strings stay the same. The rest of the work differs between the writers (DemoBuilder for one, an Rng seeded with 7177 for the other), so the shared part stops at the salesmen.

A test should check that both writers still refuse a database that isn't empty, and that WriteBulk still rejects a zero customer count before the emptiness check. It should also confirm that the serial numbers a writer produces keep their expected prefixes.